Map operations in Quorvell can overlap, and nothing stops another Quorvell instance from changing the maps partway through a run. In command-line mode the maps are scanned to read the check marks and then presets run on those marks, but another instance can alter the maps in between. A preset run started while another operation is busy, or a failure partway through, can leave the working state and the check marks out of step with the maps. Overlapping work should be refused, the maps should stay consistent for a whole operation, and failures should leave the list matching the maps.

Right now `enable_preseT` turns the working state on with `forM_working(1)` and off with `forM_working(0)`. It does this in two places: the early return for a special entry, and the end of the loop. If `PatchPresetInMap` throws, the "off" call is skipped, and `runGuarded` has to clean up after it. The preset loop is also its own copy of the per-map loop. It makes its own `EventYield`, calls `perFile`, and chooses between `mainBarWidth` and `bannerPresetWidth`. The scan and the toggle each have a near-identical copy. None of these copies locks the maps, so another instance can write to them mid-run.

I want one place that owns the per-map loop and the lock. The scan file is gaining `forEachMap(BarRule, step, unreadable)`. It takes `gate_.lockMaps()`, shares the yield through `yield_`, and picks the progress bar by rule. For `BarRule::Preset` that is the main bar when the form is visible and `bannerPresetWidth` on the banner otherwise, which is what this loop does today. So `enable_preseT` shrinks to a lambda that calls `collectNotSwitchedOn(PatchPresetInMap(...))`.

For the working state I use a `WorkingState::Hold` taken from `working_`. The special-entry return and a thrown exception both release it without extra code. I call `hold.release()` explicitly before `reportNotSwitchedOn`, but under `runOperation`, which holds the working state throughout, the list stays off while the message box shows, unlike today. The local `utf8Path` helper goes away in favour of the shared `pathText`. I also need to check that nothing else here still depends on `progress_rule.h`.

`runChosenPreset` has to refuse while `gate_.busy()`, not only while `working()`. It moves from `runGuarded` to `runOperation` with `FailurePolicy::Marks::Rescanned`, because a preset that fails partway leaves marks the maps no longer agree with, so they need rescanning. Command-line mode is the case that actually matters. The scan and every preset run that follows must sit under one lock, or another instance could change a map between the scan and a run that relies on its marks. So `Timer3_Timer` wraps all of `scan_commandlinE` in `gate_.run`. It starts `status` at `CommandLineOutcome::Failed` so that a run that never executes exits as a failure. The nested `forEachMap` calls take `lockMaps` again, so I need to confirm the gate is reentrant for its owner, and check what "except while a box waits" means for any prompts during command-line mode.

Tests should pin down several things. A preset that throws mid-loop leaves the working state off and the marks rescanned. The special-entry stop releases the state. A preset request while the gate is busy does nothing. The banner and the main bar get the same widths as before. And in command-line mode the maps stay locked from the scan through the last preset, with the exit status still reported when the body throws.